The Vortan protocol command bytes are defined in several places. The upload code keeps its own kUploadCmdTrain, kUploadCmdBlock and kUploadCmdIndex. The frame code has its own handshake constant. The train download code has its own command names. The device simulator uses bare hex values and private copies such as kUploadIndex = 0x92. Nothing stops these copies from drifting apart, and a test double that disagrees with the real client hides bugs. Each command byte should be named once and shared by the client, the frame builder and the simulator.

Right now the track upload code builds its frames from three constants declared in the upload header next to uploadTrainFrame: 0x90 for the training record, 0x91 for a block, and 0x92 for the device's index reply. In nextBlock it compares reply[0] against the index value. The simulator defines 0x92 again under a different name, and spells out the other opcodes as literals. If any of these copies goes wrong, the two sides no longer agree with each other.

I want a single VortanCommand header to be the only home for every opcode. The alternative would be to promote the upload header's constants and have the simulator include that. But that would make the upload module the owner of handshake, delete, and train download bytes that have nothing to do with uploading. A neutral protocol header avoids that. In this file I include it, and the upload train, upload block and upload index uses switch to VortanCommand::kUploadTrain, kUploadBlock and kUploadIndex. I drop the three declarations from the upload header. Anything else that still uses those old names will fail to compile, which is the point, so I need to check for remaining users.

The values must stay the same: 0x90, 0x91, and the 0x92 shared by the simulator. The existing behaviour has to be kept, including the size >= 6 guard before reading the index at offset 3. A test should build a train frame and a block frame and check their command bytes. It should also feed nextBlock an index reply and a reply with a different command, and confirm that only the index reply moves m_ptindex. Running an upload against the simulator end to end would catch any mismatch between the two sides.